Arc, circle, line, polygon and spline elements each carry their own copy of the same colour and line-thickness storage, getters and setters, plus an identical routine for adding interactive items to a scene. Consolidate this shared behaviour in one place, so fixes and new shape types don't need repeating everywhere.

Today each drawable shape derives straight from VxGraphicsElement and repeats the same pieces. It holds its own m_color and m_lineThickness fields. Its inline setColor and setLineThickness store the value and call touch(). And its addInteractiveItemsToScene returns early on a null scene, builds an ItemList through makeInteractiveItems, then hands it to addItemsToScene. That body is word for word the same in the arc, circle, line, polygon and spline sources. I'll move it all into an intermediate VxGraphicsElementShape base that takes color and lineThickness in its constructor. I prefer this to pushing the fields down into VxGraphicsElement, because points and other non-stroked elements don't need a colour.

Each subclass then delegates to the base in its initialiser list and keeps only its own members: m_radius and m_clockwise for the arc, m_radius for the circle, m_open for the polygon. The virtual makeInteractiveItems stays per class, so the shared scene helper still dispatches correctly. The circle, line and spline headers also need switching to the new base. I'm unsure whether the spline stores colour the same way, so its header needs a look. A test should pin down three things: setColor still marks the element touched, constructors still report the passed colour and thickness, and a null scene is still ignored.